Our local-host test and the HTTPS-or-local rule read hosts textually. They accept URLs with user information, with no "//" authority, or with an empty host, and count them as local, so these pass over plain HTTP. Another parser, such as the one that actually connects, may read a different host. Such spellings should never count as local and should be refused with a clear message naming the URL or host.

Right now `host_is_local` runs `split_url` and returns `local_host_name(host)`. `_require_secure` refuses a URL `split_url` cannot parse, and otherwise refuses only when the scheme is not https and that same name test fails. `split_url` records whether there is an authority. It also takes the part after the last "@", but nothing records that an "@" was there. So "http://user:pw@localhost:1/x", "file:///…", "/relative/path" and "http:///x" all count as local today, and they pass over plain HTTP. The name test answers for whatever text `split_url` found. libcurl makes the connection, and it may see those spellings differently.

I'll add `has_userinfo` to `UrlParts` and set it in `split_url`. `host_is_local` will return false when there is no authority, when there is user information, or when the host is empty. It then also asks libcurl's own parser (`curl_url`/`CURLUPART_HOST`) for the host, lower-cases it and strips IPv6 brackets. The answer is local only when both readings agree. `_require_secure` gets split into two steps. The transport rule runs first, so plain HTTP to a remote host still gets the existing message naming that host. A second step refuses a missing authority, user information, or an empty host, each with its own message. For "http://user@127.0.0.1:8000/" the transport rule passes and the credentials message names 127.0.0.1. Tests should flip the local table for these spellings, including "http:localhost/x" and "http://:8000/x". "file:///srv/releases/x" comes out of the accepted list. Each refusal should be pinned to the exact message text.